The Windows backend includes <windows.h> directly and then undoes a hand-kept list of macros that collide with the platform interface's function names. Any other file that needs Windows headers has to repeat that list. I want one shared way to get <windows.h> with those macros already cleared, so the list cannot drift between files.

Right now this file includes <windows.h> and then undefines ten macros: GetMessage, DispatchMessage, DefWindowProc, SendMessage, RegisterClass, UnregisterClass, CreateWindowEx, GetModuleHandle, LoadCursor and MessageBox. Inside namespace platform it writes every Windows call as ::Name. That works here, but the #undef list lives only in this file. Any other translation unit that pulls in Windows headers has to copy it, and a missed name silently turns an interface declaration into its A or W variant. So I am moving the include and the undefs into a small wrapper header, platform/win32_windows.h, and including that here instead. The header comment changes to match.

The wrapper needs an include guard, and it must undefine the same ten names at least. Other files that include <windows.h> directly should probably switch to the wrapper too, which still needs a look. A build check should pin down that the interface declarations compile with no macro renaming and that the ::Name calls still resolve to the ANSI functions.